When the user switches tabs in the main window, keyboard focus stays in the top bar. Only the rent schedule tab moves focus into its grid. Every tab should hand focus to its first usable field, including the tab shown at startup, so the user can type at once without clicking into the page.

Today apresChangementOnglet only acts when the current widget is m_pageLoyers and focus is not already inside it. In that case it focuses GrilleTempo(). On every other page the focus is left wherever it was, probably on the tab bar or a top-bar control, so the user has to click or tab their way into the page. It also never runs after apresInitialisation, so the first page shown gets no focus either. I'll call it at the end of apresInitialisation to cover that.

I'll generalise the function. It takes the current page, bails if there is none or if focus already sits inside it, and keeps the special case that sends the rent schedule page to its grid. For any other page it walks the focus chain from page->nextInFocusChain() until it loops back. It picks the first descendant that accepts tab focus, is visible relative to the page, and is enabled. I use the real focus chain rather than guessing a widget per page, so tab order set elsewhere is respected. A test should check the first field gets focus on each tab and at startup, and that focus already inside a page is left alone.